The world geometry object that holds a level's static collision cannot be shown on screen. Its debug-view switches are program-wide statics that nothing draws from. Typing `showcollision()` in the script console should turn on a wireframe of the level's collision triangles, and typing it again should turn it off. The view starts off. It should appear only in a local player's camera, not in every camera that renders the world. Without it, nobody can check by eye where the ground and walls actually are for physics, which makes collision bugs in levels hard to track down.

Right now `krWorldGeometry` is a thin receiver. Its constructor takes only the game layer, it answers the damage offer with `OnExtDamage` and does nothing else, and it carries two static flags, `ShowFaces` and `ShowWireframe`. The header calls these the debug view's two switches and says they are kept across levels. No render message reaches this object, it has no video device to draw on, and it has no way to tell a player's camera from any other. So those switches cannot produce anything visible, and I would rather drop them than leave dead globals behind.

My plan is to give the object what drawing needs when the level build creates it. That means the world render, so the view reads the collision nodes' current state and not a copy, the video (which can be null), and a predicate that says whether a camera is a local player's. The object also gets an `OnRender` handler for `krRender`. Its constructor registers the view's commands with the script host, and its destructor takes them back down. I make it non-copyable so that registration cannot be doubled. For the predicate I could walk `layer->PlayerSlots` directly. Passing it through the stepper targets as `isPlayerCamera` instead keeps the player-slot knowledge with whoever fills those targets, probably the game layer. An empty function then just means no camera qualifies. The build already reaches the engine through `build.world.GetTargets()`, so the video comes from `targets.engine->GetVideo()` when an engine is set, and is null when it is not.

The edge cases follow from that. With no video, rendering has to be a no-op. A camera that belongs to no player slot draws nothing even while the view is on. The toggle flips state, so a second `showcollision()` restores the off state. I still need to check that the game layer fills `isPlayerCamera` from its slots and that the view draws on the pre-alpha world style.

In the test I build a ground level with a real video rig. I add an entity camera to a player slot and create a second, free-standing camera, and place both above the ground. Then I send a `krRender` with the view's pass and the `RenderWorldPreAlpha` style straight to the geometry, and count the recorded `DrawIndexedPrimitiveUP` calls. The test should pin down these results:
- zero draws before any toggle;
- exactly one draw for the player camera after `showcollision()`;
- zero draws for the other camera;
- the view's positions hold the ground's triangles;
- zero draws again after a second toggle.